The card test claims to check that the card is sized correctly, but it only loosely checks two points outside the card. Those checks have to tolerate the glow, so a card that is slightly too large or too small would still pass. I want the test to pin the card's extent exactly: coloured just inside each of its four edges, and plain background just outside.

Today the test renders the whole frame and samples the four quadrants for their hues. For "sized" it relies on two loose bounds outside the card: the red channel at (290, 300) must stay under 200, and red plus green at (400, 190) must stay under 400. The glow smears colour past the card's border, so those thresholds are only weak guards. A card a few pixels too big, or too small, slips through. The glow and the card cannot be told apart in the full frame, so the card's edges have to be measured on their own.

I'll keep the existing quadrant checks. After them, I'll draw only the card pass. That means setting the screen projection, clearing, using the full 800×600 viewport, and enabling the GL_ONE / GL_ONE_MINUS_SRC_COLOR blend, which is probably the one the card normally draws with. Then I call DrawSprites at time zero. The card should span 20 * scale units centred on (400, 300). I'll check pixels two or three pixels in from each edge for the expected quadrant hue: red on the left and bottom, green on the right, blue on the top. I'll also check pixels two or three pixels beyond each edge for the clear colour {0, 8/255, 15/255}, compared with a near-equality check rather than a threshold. Probing a couple of pixels from the boundary avoids flaky results from linear filtering and rasterisation rounding right at the edge.